Program code that gives an image well its picture calls ImageWell's Image_Set directly instead of going through the plug-in table that start-up fills. It should reach the well's picture getter and setter through that table, with argument types checked when it compiles. A table entry that start-up never resolved should raise NilObjectException instead of being called through nothing.

Today the only way into the plug-in table is pluginEntryPoint(name). It hands back an untyped Operation, probably found by scanning the kPluginEntryCount entries for a matching name. The code that prepares a chart's wells and the note-showing code skip the table and call fw::ImageWell::Image_Set directly. I want those calls to use the entry start-up resolved. A name lookup would mean a search and an unchecked reinterpret_cast at every call site, so I'd rather give each place a typed handle. A small template holds the place and the function signature. A call helper fetches the entry by index, raises through RaiseNilObjectException when it is nil, and otherwise casts and forwards the arguments. Beside ImageWell, static_asserts tie Image_Get and Image_Set to those signatures, so a mismatch fails to compile. The new lookup by place returns nil for an index at or past kPluginEntryCount, and for every place before start-up has run.

The handles place the well's getter and setter at the table's last two entries, kPluginEntryCount - 2 and - 1. I still need to confirm the table really orders them that way. This header only forward-declares ImageWell and Picture, and it must see Ref and RaiseNilObjectException, which probably come through its includes; I'll check. Both callers then need this header included. A test should pin down that a nil entry raises NilObjectException and that chart wells still get their pictures.